Importing scanned files whose names have blanks at the start or before the extension (for example " lead.tif" or "tail .tif") goes wrong. The list row, the stored document and its folder on disk should all get one name: the file's name, trimmed. " d2.tif" should replace the existing D2 document rather than add a second one, so the batch stays consistent.

The import path currently takes a document's name straight from the picked file's name, cutting it at the last dot with no trimming. So " lead.tif" yields " lead" and "tail .tif" yields "tail ". The list row, the document and its folder can then disagree with one another or with an existing document. A trailing blank in a folder name is also awkward on disk. The fix is to trim the name once, at the point where the import derives it, so that every later use sees the same string. That is better than trimming in several places, where the row and the folder could drift apart. Trimming, rather than refusing, fits this case: blanks at the edges carry no meaning here, unlike control characters, which the export side refuses.

The parameterised import test has to follow. The loop that checks each file's Doc.dat holds exactly one '$', skipping files whose names start with "missing" or "CON", builds its folder id from the file name, so that id must be trimmed too. Otherwise it would look in " lead" instead of "lead". I will add two cases. In the first, " lead.tif" and "tail .tif" end up as rows "lead" and "tail" after D1 and D2, with "tail" shown. In the second, " d2.tif" lands on the existing D2, keeps the list at D1 and D2, and shows D2.